In the file inspector, a file's path is shown as a breadcrumb of folder buttons. When the path is long, such as a deeply nested autostart entry, the breadcrumb asks for its full width, and the whole inspector grows wider to fit it. The path should instead fit the width it is given. When space runs short, the leading folders should give way to an ellipsis first, and the file's own name should be the last thing to go. Double-clicking the buttons that remain should still work as before.

Today `PathControlView` builds an `QHBoxLayout` with no margins or spacing. It holds one `QToolButton` per component plus separators, all inserted before a trailing stretch. It sets no size policy, so the layout's full size hint acts as a demand on the parent, and a long path pushes the inspector wider. I make the horizontal policy `QSizePolicy::Ignored` so the parent stops honouring that width. The size hint still reports the breadcrumb's visible components, which keeps it meaningful.

For the overflow I could elide the button texts with font metrics or wrap the view in a scroll area. Hiding whole leading components is clearer, though, and keeps every visible button a real, clickable component. I add a hidden "…" label at the start of the layout. `setPath` keeps inserting buttons before the stretch, so they land after the label.

An `elide()` pass runs after `setPath` and in `resizeEvent`. It sums the size hints of all buttons and separators. This sum is accurate because spacing is zero. It then drops button i together with separator i, starting from the front, while the total exceeds the width. Once anything is hidden, the ellipsis's own width counts too. The last button is never dropped, even if it overflows. This relies on there being one separator fewer than buttons, so the visibility loop guards the separator index. An empty path leaves the ellipsis hidden.

A test should pin down several things with an eight-component path. The horizontal policy must be Ignored. At a width that fits roughly the last two buttons, the first button is hidden and the last two are visible. At a tiny width only the file name stays. Widening to something generous shows every button again.